In the anniversaries admin form, typing a search that the database engine refuses fails silently. The error is swallowed, and the grid still gets refreshed as if nothing went wrong. The user gets no indication that the search failed. The refusal should reach the search box's key handling so it is reported, as the other admin forms are being changed to do.

Right now FrmAdmAnivForm::FiltrarPorTexto builds a WHERE over ANI_MOTIVO, ANI_IDAPLICA and ANI_VINCULO and hands it to fijarFuente inside skipOnError. Any exception the engine raises for that query is therefore discarded. Then refrescar() runs regardless. The caller, probably CmbBusca_KeyDown, never learns the query failed, so nothing is reported. The fix is to call fijarFuente directly and let a refusal propagate up to the key handler.

I'll replace refrescar() with DtAniversario->Refresh(), which is the direct data control refresh. That matches FrmAdmAdmForm and FrmAdmCntForm, which call setRecordSource followed by Refresh and only wrap the harmless MoveFirst in skipOnError. I should still check that refrescar() did nothing else this path needs. I also need to confirm the key handler really catches and reports the exception rather than letting it escape the event loop. A test should pin down that an unparsable search (for example, one that breaks the LIKE) surfaces an error instead of leaving a stale or empty grid silently.